The signal-unit lookup and signal-value formatting for simulated measurements live in the simulator window's logic file, yet they are general helpers that other code needs. Keep the same behaviour but in a shared place, so callers don't depend on the simulator window or duplicate it.

Right now SimulatedSignalUnit maps a sensor type to its unit: 1 to 5 give "Ohm", 6 to 16 "mV", 17 and 19 "mA", 18 "V", and anything else an empty string. FormatSimulatedSignal picks precision by magnitude using std::fabs. Above 1000 it calls FormatFixed(signal, 4, 0). Above 100 it rounds half-even to tenths and prints one decimal. Otherwise it rounds to hundredths and prints two. Both are free functions defined next to TSymulFLogic, so any other caller has to reach into this window's code.

I am taking them out of this file instead of re-exporting them from here or copying them. One definition avoids drift between copies. Their declarations probably sit in this file's header, so I need to remove them there and point every caller at the new header. That still needs a check. Tests should pin the boundaries exactly: 1000 and 100 fall into the lower branches because the comparisons are strict. They should also cover negative values, half-even ties, and type codes 0, 17, 18, 19 and 20.